When the operator leaves a track box of the main window with text that breaks the track's character rules, the format error is shown only the first time. Leaving the same unchanged text again goes through silently. That allowance exists so that a command button can still be clicked, but it means bad text can slip past the check. What's wanted: every leaving of a box with invalid text reports the error and puts the focus back in the box. Clicking a command while a box is invalid should show the message as part of that click, and once the operator dismisses it, the command should still run.

Today the test for leaving a box encodes the "told once" rule. The first leave from box 1 to box 2 reports and keeps the focus in box 1. A second leave with the same text is let through, and the comment names a command button as the reason. Only changed text is checked again. The main window also checks the box being left at the top of `command()`. So there are two paths, the focus-leave check and the command-time check, and the memory of "already told" is what keeps them from fighting each other.

I think the underlying trouble is the mouse. If the leaving message opens while the left button is still down on a command, the modal box takes over the press. The button never sees its release, so the click is lost. Remembering the text was a way around that, and it weakens the check. I'd rather keep the check strict every time and move the report for a mouse-driven leave to after the press. The new guard object the window attaches to each input box can hold the check as pending while a button is held. `command()` then calls `guard_->checkPending()`, which shows the message and then lets the command go ahead. Dropping the memory also removes the ping-pong between two invalid boxes, because focus always goes back to the box being left.

For the keyboard path, the test should tab between two invalid boxes twice and see two messages, with focus back in box 1 each time. It should then correct the text and leave with no message. Finally it should re-enter the box, make the text wrong again, and see a third message.

For the mouse path, I press on `Command1_1` with box 1 holding "12<?", where "<" and "?" are presumably not allowed on track 2. Nothing may be shown while the button is down. After the release there is exactly one message, titled " 5-Bit Character (Std T2/T3) Format Error", and the write-card hook has run once. I type "12" first so the box has been keyed into like an operator would, then set the bad text.

For the press to count as "held", the application has to know about the button state. Plain QTest mouse events go straight to the widget. So the test file needs `QTEST_QPA_MOUSE_HANDLING` defined before any Qt test include, which routes the events through the window system the way a real mouse does. The old test name no longer fits, so I rename it. I also replace its focus-reason parameter, since only tab leaves remain there.